The page's render answer is changing shape. Instead of a plain JSON body, the sample lists (cycle points, harmonic numbers and levels) will be sent as packed binary data after the JSON. The JSON itself will only give where each list sits and how long it is. The live-server test helpers still parse every render body as plain JSON, so the render tests will break, and so will any test of a sample's fitted harmonics.

What is wanted:
- The helpers turn such answers back into ordinary JSON with the lists filled in.
- Plain JSON answers, such as errors, still read as before.
- Tests can start the server in a chosen working folder.

Today `render` posts to /render and hands the body to `json::parse`. That throws on anything that is not JSON. The server side is moving to a framed body:
- a four-byte little-endian length;
- then that many bytes of JSON;
- then zero padding up to a multiple of eight;
- then the data block, whose own lists are each aligned to eight.

In the JSON, each list becomes an `[offset, count]` pair. The offset counts from the start of the data block, because the answer data starts its own buffer at zero and is appended only after the padding. So I compute the data start as `(4 + length + 7) / 8 * 8` and add each pair's offset to it.

I will write a reader, `read_answer`, that undoes this, and have `render` call it. A separate reader, rather than decoding inside `render`, lets tests of the new harmonics request reuse it. The lists have different element types:
- points are int16;
- recipe harmonic numbers are int32;
- recipe levels are float32.

The fitted harmonics of a played sample come back as a bare array pair of float32 values. So I tell the two harmonics cases apart by shape: an object is a render's recipe, an array is a fit. A missing or null field is left alone.

Decoding is done by hand with little-endian byte assembly. For int16 I cast through `std::int16_t` so negative samples sign-extend. For floats I use `memcpy` from the 32-bit pattern rather than a pointer cast. This needs `<cstdint>`.

Error answers from the server stay plain `json_answer` objects. If the body is shorter than four bytes or starts with `{`, I parse it as JSON as it is. I use the non-throwing parse, so a garbled body yields a discarded value rather than aborting the test. A framed body whose JSON lacks `samples` is returned undecoded.

One caveat: a length prefix whose first byte happens to be `{` (0x7B) would be misread as JSON. That is only a JSON length ending in that byte, and it is worth keeping in mind.

Separately, `launch` gains a folder. The child calls `chdir` into it after the file-size limit and before redirecting output. On failure it exits with 126, as the `setrlimit` failure does. Since `launch` is built by aggregate initialisation, the delegating constructor from plain arguments needs an extra empty member. Other places that build `launch` probably need a look too. The folder matters because the server now keeps bank files it names by bare filename, and it treats a named description that does not exist yet as empty. Both are easier to test from a scratch directory.

Tests should pin down several things:
- A render's points, numbers and levels decode to the expected values, including negative points.
- The threshold and other scalar fields survive unchanged.
- A fitted harmonics answer decodes to a flat list of real and imaginary parts.
- Error bodies still read as JSON.
- A server launched in a folder reads and writes its files there.